The seeded random key and plaintext generation used by the property tests is private to the property test fixture, along with its seed handling. A new test suite checks the fast wavefront cipher against the plain port on the same kind of random keys, and it needs the same generators and the same KRY_TEST_SEED replay behaviour. Copying them would let the two suites drift apart. The generators and seed handling should live in one shared place that both suites use. Each test should still print its seed and honour KRY_TEST_SEED for replay.

Today the Property fixture holds everything. test_seed() reads KRY_TEST_SEED with strtoull, or builds a 64-bit value from two random_device draws. SetUp prints the seed, records it as a test property and seeds an mt19937_64. The fixture also has uniform(), ordinary_key() with divisors up to 10,000,000 and select digits 0 to 9, wild_key() with divisors just below 2^32, anywhere in 32 bits, or 1 to 20, and select digits including 0, 10 and 200, and plaintext(). The new fast-run suite is parameterised on kernel_choice, so it derives from TestWithParam rather than from Property. It cannot inherit these helpers, and its wilder_key builds on top of wild_key.

I am moving all of this into a plain class, seeded_keys, in the shared fixtures header next to memory_reader and values_of. It has no gtest dependency, so either kind of fixture can mix it in as a protected base. start() does the seed selection, the printf and the rng seeding. RecordProperty has to stay in each fixture's SetUp because it belongs to gtest. A function template or free functions taking an rng would also work, but the generators share state (the rng and the seed) and several call uniform() unqualified. A mixin keeps the call sites in the tests unchanged except for seed_ becoming seed(). The header now needs cstdlib for getenv and strtoull, and random for the engine and distributions. The property test drops those includes and cstdio. Those still need to be present transitively through the fixtures header, which already includes cstdio.

The generator bodies have to stay byte-for-byte the same. The order of uniform() calls decides which keys a given seed produces, so any reordering would stop recorded seeds from replaying. The divisor lambda's cases still return unsigned in every branch, with 0u minus a value wrapping to near 2^32. One edge is that strtoull on a malformed KRY_TEST_SEED yields 0, which is still accepted as a seed. That is the same behaviour as before.

For testing, the existing Property tests should pass unchanged. With KRY_TEST_SEED fixed, the printed seed and the generated keys should match what the old fixture produced. The fast-run suite should print and record its seed once per test and replay it the same way. Its TearDown reset of the kernel choice is independent of the mixin.